Today the worker pool wakes every core for any batch of work, even a walk over many small items where each hand-over costs more than the work itself. The pool should start such work on only a few workers and let the rest take jobs once the work turns large enough to need them, without losing or stranding jobs.

Right now every worker in runWorker waits on m_wake whenever m_waiting is empty, and each submit's notify_one may reach any of them. That is fine for big items, but for many small ones the wake-ups spread across all threads. I want to limit which workers take jobs to those numbered below a count, m_active, starting at m_threads. I'll give workers outside that count their own m_letIn condition variable, instead of leaving them on m_wake and filtering them afterwards. Otherwise a notify_one for a job could land on a worker that is shut out and would go back to sleep, and the job would wait with nobody running it. A worker that is already waiting on m_wake when the count drops still needs handling. It wakes because worker >= m_active. If a job is pending, it passes the wake-up on with notify_one before moving over to m_letIn.

setActiveWorkers clamps n to 1..m_threads. It does nothing in the one-thread case, and it notifies both condition variables. The destructor must also notify m_letIn, or parked workers never leave. Tests should cover a few things. Jobs submitted while n is 1 all complete. Raising n lets more workers in. Lowering n while workers are idle loses no job. Destruction with parked workers returns.